The command-line exporter turns a .ovx project straight into an order page, but nothing warns about problems that would make the published page fail, such as duplicate field names or a missing recipient. I want a `--check` option that reviews the project for the chosen layout, prints each finding on its own line, and exits with status 1 when there are errors. With `-o`, the page should be written only if the check passes. A `--strict` option should also count warnings as failures. This lets scripts and build jobs stop a broken form before anyone uploads it.

Today main parses the layout, the formmailer options and `--force`, loads the project and then either builds the form-mailer package or generates the page. Nothing inspects the project first, so a form with a missing recipient address is exported silently. The checking rules belong in their own module, publishcheck, so that the rules can be tested on their own and probably reused elsewhere. The tool only needs to call TPublishCheck::Run with the project and the layout, format each finding with FormatLine, and decide the result with HasErrors, or under `--strict` by whether there is any finding at all. The layout has to be passed in because some findings depend on it.

I will register `--check` and `--strict`, and reject `--strict` without `--check` through the existing fail helper instead of ignoring it. In check mode I open a QFile on stdout and write each line as UTF-8, so the quotation marks and umlauts in the messages come out the same on every console codec. Then I flush. The run is blocked when there are any findings under `--strict`, or any errors otherwise. A blocked run fails, and its message says "nichts geschrieben" when `-o` was given so the user knows no page was produced. If the run is not blocked and there is no `-o`, I return 0 after printing. With `-o`, execution continues into the normal page export. A warning alone therefore still allows the export unless `--strict` is set.

The tests should run the tool on fixtures. shop.ovx should print nothing and exit 0, with or without `--strict`. bootstrap.ovx should print its "Warnung (Feld 5 „abholung“)" line and exit 0, or 1 under `--strict`. calendar.ovx should print "Fehler (Einstellung „Empfänger 1“)" and exit 1, also with `--layout bootstrap`. This assumes fail returns 1, which I still need to confirm.